The read-only text box builder lives in the tarot widgets, so other course windows cannot reuse it. The runes window now needs a scrolling read-only result list, and it should get the same focus and screen-reader behaviour as tarot's boxes. The builder should become shared by every course.

Today tarot_widgets::makeReadOnlyBox builds a QPlainTextEdit named through course_widgets::named. The box is read-only, passes Tab on to the next control, and shows a scroll bar when it needs one. Its text interaction flags are set to keyboard and mouse selection, so it still takes the focus and the keyboard and screen readers can reach it. The runes result page needs exactly this box. Copying it into the runes code would let the two versions drift apart. Making runes include tarot's helpers would tie one course to another. So I'm moving the function into course_widgets, which both courses already use, and keeping its body and its comment the same.

The course_widgets header is mostly inline functions. I'll only declare this one there, behind a forward-declared QPlainTextEdit, so the header doesn't pull in the QPlainTextEdit header. The definition then needs a home in a course_widgets source file, which probably still has to be checked or created. Tarot's file drops the function, its declaration and the QPlainTextEdit include, and its header comment changes to match. The results and memorize pages switch to course_widgets::makeReadOnlyBox, and the results page no longer needs the tarot_widgets include. A check worth keeping is that the boxes still get focus from Tab and keep their object names.